Four dialogs (the login screen, the definitions/units form, the user-operations dialog and the price-choice dialog) each carry their own copy of the same code that lets the user drag the window by its background. The admin dialogs already share one background-drag helper instead. That helper lives under the admin area, so non-admin code cannot sensibly use it. I want all of these dialogs to use the shared drag behaviour, with the helper living somewhere general. Dragging must keep working exactly as now, which matters most for the frameless login window.

Today Tsifreyigirin overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it sets m_dragging and stores m_dragOffset as the global cursor position minus frameGeometry().topLeft(). While the left button is held it moves the window. Any release clears the flag. Other buttons fall through to QDialog. Tbirimler_formu, Tkullanici_islemleri and Tfiyatbelirle hold the same three overrides almost word for word, plus the same two members. Tekran_kilit, Tcikis_formu and Tork_genel_ayarlar instead create a BackgroundDrag from admin/. So the duplication is avoidable, and the helper is simply in the wrong place for login and stock dialogs to depend on.

I'll move BackgroundDrag to platform/widgets, update the three admin includes, and in each of the four dialogs construct it on `this` early in the constructor. Then I'll delete their overrides and the m_dragging/m_dragOffset members, and drop the QPoint includes from the headers. I prefer this to a common dialog base class because the helper already exists and works by attaching to a widget. It also leaves each dialog's inheritance alone.

Tsifreyigirin is frameless and also has its own eventFilter and contextMenuEvent, so I need to check that the helper only reacts to the left button and leaves right-clicks for the context menu. The comments say presses on labels and the password panel propagate up to the dialog. I still need to confirm the helper sees those propagated presses the same way the overrides did. A test should pin down three things: a left press and move on the background shifts the window by the cursor delta, a press on a button or edit does not drag, and movement after release does nothing.